The log window cannot export the log as ADIF, so entries cannot be moved into other logging programs. Users want "Export ADIF..." and "Export selected as ADIF..." in the File menu, writing a .adi file they name, with each entry's date carried over correctly.

Today the only way to read a grid date is SortDate. It checks the "dd Mon yy" form, maps years 90..99 to 19yy and 00..89 to 20yy, and rejects a day past DaysInMonth. It then folds the date into (year*12 + month-1)*31 + day-1, a number that only orders dates. An ADIF writer probably needs the real year, month and day. I could decode that number with division and modulo, or copy the parsing into the exporter. Decoding is obscure and copying lets the two drift apart. So I'll move the parsing into ReadGridDate, which returns a GridDate with year, month 1..12 and day, and make SortDate a thin wrapper that keeps its exact formula and nullopt cases.

Elsewhere, AskOutputFile gets an extension parameter that defaults to ".TXT", so existing text exports behave as before. TLogList gets the two menu items and ExportAdif, which reports a write error or any lines it skips. Tests should check that ReadGridDate gives 1995 for "01 Jan 95" and 2000 for "01 Jan 00". They should check nullopt for a bad length, a bad separator or "29 Feb 01". They should also check that SortDate returns the same numbers as before.